Font names and measured text still pass through inconsistent conversions in the Qt font cache. A font name stored in the editor's byte encoding is read as UTF‑8, so a non‑ASCII face name can resolve to the wrong font. Text width is measured from a different string than the one the render surface paints, so cell layout can drift. Name decoding and width measurement should agree with how text is drawn.

Right now MakeFont builds the QFont from QString::fromStdString(attributes.Name). That assumes the name is UTF‑8, while the rest of the UI now converts the editor's strings with DecodeText. Other places are moving the same way, including the case‑insensitive compares, the subs list, the key page sort, the simulation panel and the field palette. TextWidth measures DecodeText(text). TQtRenderSurface::TextOut, however, now paints DecodeDisplayText(text), and that draw path handles control characters as dotted boxes or control-picture symbols. Measuring one string and drawing another would let widths disagree with what appears on screen.

So I'll decode the font name with DecodeText and switch TextWidth to DecodeDisplayText, the same call TextOut uses. A test should check two things. First, a non‑ASCII font name reaches QFont unchanged. Second, the width of a line containing control characters or non‑ASCII bytes matches what TextOut draws. Any other leftover fromStdString callers probably still need a look.